The logic that applies the drawing-path trial to a view's video, and that writes the "drawing without DirectDraw" notice to the event log once per program, currently lives in the view window. It deals only with the camera's video and the program core, not with the window. It should move to the object that owns that video, so the window no longer handles event-log reporting. The behaviour must stay exactly the same: one log entry per program, tagged with the view's display name.

Right now `CViewWindow::ApplyDrawPathTrial` runs on every timer tick. It reaches through `binding_.video()` to call the video's `ApplyDrawPathTrial(&line)`. The first time any view reports a trial, it adds a `kDrawing` entry to `host_.Core().event_log()` under `DisplayName()`. A function-local `static std::atomic<bool>` guards this so the entry is written only once. Nothing in it needs the window except the display name. That is why the window includes `<atomic>` and carries a private declaration for something that is really binding work.

I'll give `CameraBinding` a method that takes the name as a string, and have `OnTimer` pass `DisplayName()`. The binding already holds `video_` and `host_`, so the null check moves inside it unchanged. The window then drops `<atomic>` and the private method. The binding's file needs `<atomic>` and the event log header. One edge case carries over: the static flag belongs to the function, so it is still shared by every binding, and the entry stays once per program rather than once per view. A test should check that two bindings whose videos both report a trial produce exactly one log entry, and that a binding with no video logs nothing.